The accumulator that builds a chat completion from server answers trusts too much of what it is sent. A negative, fractional or non-numeric token count is taken as given and can lower a total or slip under a budget. Prompt plus completion counts can overflow. When a stream carries several alternatives, the pieces of all of them are merged into one message. A stream cut off inside a tool call's arguments goes unnoticed. Callers also cannot tell whether a stream said it was finished. Counts should never go below zero and should cap instead of overflowing. Only the first alternative should be read. A schema's end-of-stream events should be noted, and broken tool arguments should be reported as a protocol error that names the provider.

Today `token_count` passes through any signed integer, including negative ones. A float at or below -2^63, or a NaN, becomes the int64 minimum. Any other float is truncated, so 2.7 counts as 2. A non-number goes to `v.get<double>()`, which probably throws a JSON type error rather than being ignored. In `finish`, when no total was sent, `prompt_.value_or(0) + completion_.value_or(0)` is a plain int64 addition. Two counts near the int64 maximum overflow it before `clamp32` ever sees the result.

I will define a count as a whole number from zero up. Negative integers become 0 through `std::max`. Anything that is not a number becomes 0. A float that is negative, NaN or has a fraction (`d != std::floor(d)`) becomes 0. A float at or past 2^63 still saturates to the int64 maximum. Zero is better than clamping a negative to the minimum, because a server's figure must never lower a total. For the sum I add a small `saturating_sum` using `__builtin_add_overflow`. The result then goes through `clamp32` as before, so huge counts end up at INT32_MAX.

For streams with several alternatives, the schema gets a `stream_choice` path. `only_first_choice` walks to that array and keeps only the elements whose `index` is absent, null or 0; non-objects count as first. It copies the event only when something must be dropped, and returns nothing when the path is undefined, rooted, empty, not an array, or already all-first. That keeps the common single-choice case free of copies. Rather than teaching every rule about choices, I filter the event once before `apply`. I also split the `stream_final` loop into `event_final` so final-answer extractors see the same filtered event. Terminal events are matched by name before any filtering and set `terminal_`. The header's `complete()` combines that flag with a final answer or a stop reason.

Tool-call deltas are found by key through a reverse linear scan over `calls_`, which costs a full pass per delta on long answers. I will keep an `unordered_map` from key to the index of the latest call with that key, written only when a new call is pushed. That keeps the "latest with that key" meaning. I store an index rather than a pointer because `calls_` reallocates on `push_back`. Keyless deltas still continue `calls_.back()`.

`check_tool_arguments` parses each non-empty argument string with `read_json` at depth 512. On `JsonReadError` it throws `ProtocolError`, quoting the tool name through `server_excerpt` with the secret masked, cut to 100 bytes, and naming the host or "the server". The new schema fields, loading them from schema files, and calls to `terminal()`, `complete()` and `check_tool_arguments` at the end of a stream still need a look in the schema client and the rules loader.

Tests should cover:
- counts of -5, 1.5, NaN-like input, a string and 1e300, giving 0, 0, 0, 0 and INT32_MAX;
- prompt and completion both near the int64 maximum with no total, giving INT32_MAX;
- a stream with index 0 and index 1 choices, where only index 0's text and tool calls reach the message and the final extractor;
- a terminal event setting `terminal()`;
- interleaved keyed tool-call deltas still assembling correctly;
- arguments cut mid-object throwing `ProtocolError` with the tool name, while empty arguments do not.